Some callers need to wait on one specific file descriptor, such as a pipe or socket, until it has input or a deadline passes. The existing waits cannot do that. The wait must still end promptly on a hang-up signal and must behave sensibly under the virtual clock, so tests stay deterministic.

WaitUntil probably wakes on input from the registered sources, and SleepUntil ignores input altogether. Neither lets me name one descriptor and ignore whatever else is buffered. I'll add a sibling next to SleepUntil. It calls FlushAll first, then polls the given fd (skipped when it is -1) together with g_signal_pipe[0], so a hang-up interrupts the poll. It loops while g_hangup is unset. Each pass it recomputes the remaining time from NowMs, returns Deadline once that is used up, and returns Input when fds[0] has any revents. A wake from only the signal pipe loops back to the g_hangup check, and then Hangup is returned. Any nonzero revents counts as Input, so POLLHUP or POLLERR also wake the caller, which should then see EOF or the error when it reads.

Under clock::IsVirtual I don't block at all. I poll just the fd once with a zero timeout. If it is ready I return Input. Otherwise I advance the clock to the deadline and return Deadline, mirroring how WaitUntil is described as handling the virtual clock. The header needs a matching declaration and comment. Tests should pin down four things. Under the virtual clock, a ready fd returns Input without moving the clock, and an idle fd advances it exactly to the deadline. With fd -1 the call acts as a sleep. A hang-up yields Hangup.